A search for driver updates can match so many catalogue lines that it takes a large amount of work, and today nothing stops it. Such searches should be refused with a clear client error that gives how many lines matched and what the limit is, rather than being run or ending as a generic failure. Installation lookup and scan recording should go through the shared service store.

Today handleUpdatesFind asks catalog_ for the installation's arch and os, then runs catalog_.find and catalog_.recordScan. All three return a bool, and any failure becomes a 500 with the error written straight to accessLog_ under logMutex_. The catalogue is turning into an in-memory snapshot that reads from ServiceStore. That makes installation and recordScan calls on store_, while find returns Found: Ok, TooMuchWork or Failed, and fills a matches count. A search that matches more than CatalogSnapshot::kMaxMatches lines is the client asking for too much, so it should not be counted as a server fault. I answer it with 413 and put the match count and the limit in the message. I only call find when the installation lookup succeeds and the installation is known. If I reach the 500 path, I check the error string as well as the return value. A non-empty error there means the lookup failed, since searched stays Ok when find was never called.

There are edge cases. An unknown installation must still fall through to the !known handling without any search and without a recorded scan. A TooMuchWork result must not record a scan. Logging should go through logStoreError so the store's errors all land in one place. Tests should cover four cases: an oversized search gets a 413 whose text carries the count and the limit, no scan is recorded for it, an unknown appid keeps its previous response, and a failed store call gives a 500.